Ticking a chart in the chart list flips whatever the database holds for that name. It does not store the state the user clicked. When a name has several Maps rows, or the table changed since the list was drawn, the tick and the stored value can drift apart. The list should record, for each entry, which Maps row it shows and that row's Active state, so a click writes exactly that state to that row. Refreshing the list after a click must not delete rows as a side effect.

Today refillChartList opens a Recordset on "SELECT * From Maps Order by NAME ASC". Any row whose name is not in the folder listing is deleted through the recordset. An entry is marked active if any of its rows has Active set. Only the names and booleans survive, so a later click has to look the row up again and toggle it. That is why the tests call toggleChartActive and check for the flip. I want the click to pass the intended state and the row it acts on, as setChartActive with findChartRow does in the tests.

I will move the body into a helper in an anonymous namespace that takes a dropGone flag. refillChartList keeps deleting vanished rows. A second public entry point reads the same list without deleting, so the window can re-read after a tick. The helper iterates readStoredCharts. For each listed name it keeps the first row it meets in a new stored vector of optional StoredChart, and takes active from that row alone. A second row of the same name no longer turns the tick on.

The deletion now runs "DELETE FROM Maps WHERE rowid = ?" with the first column of the stored row. I still need to check that readStoredCharts puts rowid first and in what order it returns rows, because "the first of its name" depends on that order. The header needs ChartSave.h for StoredChart. Tests should pin down three things: a duplicate name takes the first row's state, the read-only variant deletes nothing, and the refill still reports deleted names.